In the contour page mode, and in the load-only run of mode 9, splitting the page re-measures the x-extent of every stroke. It does so even though the contour stages have just measured the same strokes. On large drawings this repeated walk over scattered point data slows the split. The split should reuse the extents the contour stages already have whenever they are still valid.

Today `run` calls `contourStages` and discards its work. `wholeStrokeSplit` then calls `xExtent` on each stroke to find which pages it crosses, and calls it again later to pick each stroke's page. Once `contourStages` returns the bounding box of every stroke, I can pass those boxes in and skip the first measurement. The important case is the knife offset and overcut. When `knifeOnWholePaths` holds, `applyKnifeAndOvercut` runs after the contour stages and moves points. The boxes are stale then, so in that case I pass a null pointer and let the split measure the points as it does now. In the CcdCut load-only branch nothing moves the points between the two calls, so the boxes can always be passed there. The pointer defaults to null, which leaves other callers unchanged.

A test should check that a split given the boxes puts every stroke on the same page as a split without them. It should include strokes that cross an edge and the knife-offset path.